Several sources have drifted from the project's formatting style. Some lines run past the configured column limit: one-line function bodies, long signatures, and `if` statements with their body on the same line. Trailing comments in a few places are not aligned with their neighbours. Running the formatter over these files therefore produces changes, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that the paint manager, the message loop and its header, the dialog builder header, the skin-check tool and the app window tests all match the formatter's output exactly. Behaviour must not change.

In `CPaintManagerUI` today, `SetInstancePath` and `SetResourcePath` have their whole body on one line that runs past the column limit. The same is true of the lambda in `GetOptionGroup`, the duplicate check in `AddNotifier`, the timestamp assignment in `SendNotify(TNotifyUI&, bool)` and the signature of the five-argument `SendNotify`. In `OnButton`, the trailing comment after `control->SetFocus()` is not aligned with the comment on the `if (!eventClick_) return;` line below it. None of this is a defect in logic. The files simply were not run through the formatter at its current settings, so any later touch to them would drag in these reflows as a side effect.

I want the formatter's own output, not a hand-tuned layout, so that a future format check on these files is clean. Raising the column limit would be a shortcut, but it would loosen the style for the whole project just to avoid editing a handful of lines. Adding braces to the now-multiline `if` bodies is also out of scope. The formatter leaves a single-statement body without braces, and I will do the same, so the change stays purely whitespace.

The cases that need care are the ones where a wrap could look like it changes meaning. In `GetOptionGroup`, the `if` has an init-statement binding `option` from a `dynamic_cast`. Moving `members.push_back(c)` to the next line keeps it as the sole body of that `if`, still inside the scope where `option` is live. In `SendNotify`, the `if (MessageLoop* loop = ...)` declaration keeps `loop` scoped to the assignment that follows it. The `SendNotify` signature wraps with `bool async` aligned under the opening parenthesis, and its default arguments, if any, sit in the header and are unaffected. The `OnButton` comment only shifts in column.

The same treatment goes to the other files. In the message loop source, the constructor initializer list, `PostDelayed`'s `Timer` construction, the one-line `KillTimer` and `IsTimerSet`, the if/else inside `KillTimers`, `RemoveKeyCapture` and the `LPARAM` composition in `DeliverKeyEvent` all get wrapped, while the `PostMessage` lambda is joined onto one line. The header declarations of `PostMessage` and `SendMessage`, and `CDialogBuilder::ReParse`, wrap as well. The skin-check argument loop gets its if/else split onto separate lines. The app window tests get their long expectations and loops wrapped, with trailing comments realigned. In each spot I need to confirm that the bit expression in `DeliverKeyEvent` keeps its operands and parentheses, and that each `else` still pairs with the right `if`.

Since no behaviour changes, no new test is needed. The project should build as before, and the existing tests, including the app window ones whose layout I am touching, should pass unchanged. A formatter check over these files should then report nothing to change.